The File object exists only as an empty placeholder, so the program cannot load or save its XML documents, keep a settings folder, or write its message log, and the item store has nothing to build on. It needs to read and write documents byte for byte, keeping line breaks and CR LF between records. A failed load should show the user where the file broke and leave an empty document. A save must never leave a half-written file. Characters that XML cannot hold must never reach the disk, because they would make the file unreadable later.

Today File is a default-constructible shell and nothing else. Its own comment says it grows with the item store and that start-up only needs the object to exist. Now that Items is becoming the whole "items.xml" held as a document, File has to supply the real operations. The first is the settings folder: the "Settings Path" setting of section "Settings", defaulting to the program folder and always ending in "/". The others are loading and saving documents and appending to "msglog.txt" in the data folder.

The key requirement is fidelity. Hand-edited item files carry CR LF between records, and a save should give back exactly what was read. So parsing must keep every text node, whitespace-only ones included, and must not normalise line endings. Writing must be raw: no declaration, no indentation, and empty elements as "<name/>". A DOM layer that reformats or rewrites line breaks would not round-trip, so I am building on pugixml directly. Its default output format would add a declaration and indent, so I need to pick flags that turn that off. pugixml probably writes control characters, 0xFFFF or a lone surrogate straight through, which produces a file it cannot read back, so the writer has to leave those characters out. A save goes to a temporary file that replaces the target only when complete, with the folder created when missing.

I am splitting the work into two layers. Static building blocks (readXMLFile, readXMLText, xmlText, writeXMLFile, setAsideDamaged, loadFailureText) report nothing: they return an XmlParseError or raise a Failure, so each store decides how to react. The Items constructor, for one, probably reports a bad file and starts empty, perhaps after moving the file aside. The instance methods loadXMLFromDisk and saveXMLToDisk keep the user-facing behaviour: a box on a failed load and reporting under " - File.loadXMLFromDisk: " or " - File.saveXMLToDisk: ". loadXMLFromDisk returns the document by value, which depends on pugixml's move support.

Edge cases start with error codes. Code 0 means loaded, a missing file gets its own FileNotFoundCode, and every other failure carries the parser status, which is 1 or higher. Line, position in line and position in file are all 1-based, and 0 means there is no location. The line holding the fault is kept as srcText for the box. setAsideDamaged names the file "<path>.damaged-<yyyyMMdd-hhmmss>" and adds "-2", "-3" when that name is taken. It returns an empty string when there is no file, and raises when a file exists but cannot be moved. writeToLog depends on the error-handling switch: when the switch is on, a failure drops the entry and returns false; when it is off, the failure raises.

The tests should pin several things down. A text with entities, quotes, a comment, CDATA and CR LF must come back byte-identical from xmlText and from a written file, with no ".tmp" left in the folder. A title containing 0x01, 0xFFFF and 0xD800 must read back without them while its CR LF survives. A mismatched end tag on line 3 must give an empty document and one exclamation box titled "Quorvane" with seven CR LF-separated lines: the header, "File: ", "Error: <code>: … Line #: 3", "Line Position: " and "Position In File: ".